"Save marks" currently rewrites every open scan's mark catalog to its .qpm file. Scans that were never touched get their files re-dated, and scans without marks get empty files. Worse, a catalog that was read only up to a damaged line silently overwrites its file, so the marks after that line are lost. Saving should write only the catalogs that differ from their files. A partly read catalog should be written only if the user agrees. The caller also needs to learn how many catalogs were written, left unchanged or kept.

Loading a control-point file has two gaps as well. An empty file should be rejected, because it would leave the block with nothing to reference. A file with points that have negative IDs should be rejected too, because no target can be matched to them.

Today SaveMarkCatalogs walks every scan and its catalog with ForScans. It names each catalog after its scan with a ".qpm" extension, calls WriteToFile unconditionally, and returns the first non-zero error code. Nothing checks whether the file already holds the same marks, and nothing looks at ReadPartly. A catalog truncated at a bad line therefore replaces a longer file. The fix is to skip a catalog when DiffersFromFile is false and count it as unchanged. That also covers the scan with no marks and no file, so no empty file appears. When ReadPartly is true, the catalog is written only if a caller-supplied callback, given the scan index, says yes. Otherwise the index goes into a Kept list.

I am putting the decision in a std::function rather than a bool flag, because the UI has to ask per scan and name the scan. The callback defaults to empty, and an empty callback means "keep". That way a caller with nobody to ask never destroys data. The counts come back through an optional RMarkSaveCounts pointer, which keeps existing callers working. Written is incremented only when WriteToFile actually succeeds. Both new parameters go into the header with defaults, along with the functional and vector includes.

In ReadGeoCatalog, after a successful read, I check for an empty file first and return kErrGeoEmpty. Then I count the negative IDs, remember the first one, and return kErrGeoNegativeID. These checks come before the repeated-ID check, so the loaded points are left untouched. Tests should pin down several things. A damaged file stays byte-identical when the callback refuses. An unchanged file keeps its write time. A changed catalog is appended correctly. The counts and the asked-for indices match. A save with no callback still keeps the damaged file.